When only a header panel's caption button is repainted, for example after the caption is invalidated, the white inner line of the header's edge disappears from the caption's first column. The edge should look the same after a partial repaint as after a full one.

At the end of PaintOverButtons, the panel fills the areas around the hot button. It then calls DrawHeaderEdge only when the header is visible and the DC's clip box is not the header button's BoundsRect. The idea behind that check was that repainting only the header button leaves the edge alone, so redrawing it would be wasted. That idea is wrong: the edge's inner line runs over the button's first column. When the button paints itself, it covers that column, and because the edge is skipped, the white line is never put back. The fix is to drop the clip-box test and draw the edge whenever FHeaderVisible is set. The canvas clips the drawing anyway, so the only cost is a few extra line calls.

I considered narrowing the check, for example testing whether the clip box touches the edge's column. That would still depend on how the edge is laid out. Drawing the edge every time is simpler and stays correct if the edge geometry changes. I'll update the comment to say why the edge is drawn even on a button-only repaint.

The test should check that the pixel at (1, 10) is white after a normal paint. It should then invalidate only HeaderButton(), let the panel settle, and check that the same pixel is still white.